The messages shown when the satellite-data download fails are too long. Many repeat context the user already has, such as "the download was not started" or "nothing was downloaded", or explain the same point twice. They are hard to take in at a glance, and they are probably cramped wherever the app shows them. Every failure reason should be short and plain while still naming the real cause: missing curl, unknown host, refused login, HTTP 429, untrusted certificate, a bad auth.json, and so on. Each cause should still get its own message so users can tell the failures apart.

Every way the download can fail ends in `failDownload` with a reason string. The strings come from `serviceAddressFromSetting` for a bad SPACETRACK_URL, from `describeChildFailure` for curl exit codes, from `startFetchChild` for missing credentials or an unusable cookie jar, and from `reapFetchChild` and `completeDownload` for a lost child, a refused login, or answers that are not JSON lists or do not parse. Many of these read like full sentences of advice. The three URL errors all end with "; the download was not started." The certificate error adds "nothing was downloaded". The 429 text says "The service refused: too many requests (HTTP 429); wait a minute and try again." The user sees that text where the app reports a failed download. That spot probably has little room, and the extra clauses add nothing beyond what the failure itself already says.

My plan is to rewrite each string in place and keep its meaning. I will drop the repeated "download was not started" endings. Instructions become short pointers such as "check SPACETRACK_URL and network", "check auth.json" or "wait a minute". Long phrases get plainer wording, so "curl was not found on the search path (PATH)" becomes "curl is not installed (not found on PATH)". Another option would be to keep the long texts and have the display wrap or cut them. But that leaves the wordiness as it is and risks cutting off the part that matters. I also don't want a new short/long pair of messages, because each failure has one reason and one place that reports it.

I must keep the cases apart. The curl exit code mapping stays as it is, and each group of codes still maps to a different text. 6 stays an unknown host, 7 stays a failed connection, 51 and 60 stay an untrusted certificate, and 58 and 77 stay the CA bundle. The code-22 branch still reads the HTTP status from the stderr tail and still names the status number when it finds one. The TLE and catalogue branches in `reapFetchChild` and `completeDownload` must still say which query failed. The texts for 28, 35, 23, 26 and the default branch are already short, so I leave them alone. The two calls to `systemError` pass a prefix. I shorten only the prefix, and the helper probably adds the system's own error text after it, so that detail stays.

The texts must still name the setting or file the user has to fix. That means SPACETRACK_URL, auth.json with "email" and "password", cookies.txt, CURL_CA_BUNDLE and PATH. Those names are what makes a short message useful, so each one stays in.

The tests match on substrings of these messages, so they need updating too. The child-result table should expect "curl is not installed", "Could not connect" and the capitalised "Too many requests". The end-to-end download cases should expect "Could not connect", "curl is not installed", "did not parse as JSON" and "auth.json needs" in place of the old wording. Cases whose fragments survive need no change: "host", "certificate is not trusted", "HTTP error 500", "in time", "broke off", "Login refused", "not a JSON list" and "must be an https:// address". I should check that each expected fragment still appears in exactly one of the new texts, so that no two causes match the same test.

The tests should keep asserting two things for every failure. The reason has to be specific to its cause, and the previous data has to stay in place with the download offered again. Those are the behaviours that matter. The wording only has to carry a stable key phrase for each cause.